Crawling a page with an enormous number of links builds a full list of every link tag and every href before anything is used. Memory then spikes on hostile or huge pages. Links should be handed over one at a time, in page order, and the caller should be able to stop early.

Right now ExtractLinks in this wrapper calls the global ExtractLinkTags. That gives back a QStringList of every anchor tag that carries an href. ExtractLinks then decodes each href and appends the non-empty ones to a second list. So a page with a million links makes two million-entry lists before the crawler can refuse any of them. The underlying scanner is gaining a visitor form, ForEachLinkTag. I want matching wrappers here: ForEachLinkTag passes straight through, and ForEachLink decodes the href with DecodeHtmlEntities and calls Visit only for non-empty values.

An empty href has to return true so the scan keeps going. Otherwise a blank link would end iteration early. Only the caller's false should stop it. ExtractLinks stays and is rebuilt on ForEachLink, so existing callers get the same list. The header needs <functional>. Tests should check three things: empty hrefs are skipped without stopping, a false from Visit stops after that link, and ExtractLinks output is unchanged, including entity decoding and page order.